The program can be started with a zoom level but cannot be started directly in practice. Users who only want to practise, and kiosk setups that launch the window unattended, have to open practice by hand every time. A `--practice` command-line option should open the window straight in practice, either on its own or together with `--zoom`. It should appear in `--help` with a Bulgarian description, like the other options.

ParseCommandLine turns the arguments into a CommandLine result whose openWindow tells the caller to show the window. The help text lists -h/--help, -v/--version and --zoom <процент>, each described in Bulgarian. Nothing on the command line can ask for practice mode, so I add a boolean practice field that is set only when --practice appears. I keep it a plain flag with no value, and it must not stop the window from opening. It also has to sit alongside --zoom in either order, including the --zoom=150 form. The window startup then has to honour the flag, probably by entering PlayMode::Practice before the first paint. That part of the code still needs a look.

In the command-line tests I add a data-driven case for three inputs. Zoom without practice gives practice false. --practice alone gives true. Zoom together with practice gives true. In every row openWindow must stay true. The help test should also require exactly one line containing --practice that includes a Cyrillic word of at least four letters. A startup test under the offscreen platform should confirm that --practice with --zoom=150 still opens at the zoomed width.